Absolutely positioned and fixed boxes are placed badly today. They are not placed against the nearest positioned ancestor, or against the viewport when there is none. An offset that depends on that ancestor's height, such as a bottom offset, cannot be honoured because the height is not yet known. Pages that use overlays, badges or pinned elements render wrongly, so these boxes need to be laid out against their proper containing block.

The document object holds state for one layout pass: the table nesting depth, whether the row being laid out is final, and the progress and invalidate callbacks. It has nothing that records which containing block an absolutely placed box belongs to. A block laid out with position absolute can only work from the xRef/yRef origin it is handed. It cannot wait for an ancestor's height before resolving a bottom offset, and it cannot be laid out again once that height is known. To fix this I need a stack of open containing blocks that lasts for the whole pass and that every block can reach, and the document is where that shared state lives.

So I add a Positioned member to the document and include the header that defines it. The body layout resets it at the start of each pass and opens the viewport as the outermost frame. Positioned blocks open their own frames and close them once their padding box height is known, and then re-lay the boxes that were waiting. Tests should cover a box with a bottom offset inside a positioned parent of auto height, a box with no positioned ancestor, and nested positioned blocks, so that no frame state leaks from one pass into the next.